Today the command form only accepts tokens that end with a last component, whose share is the remainder. Tokens that end with a share are refused. I want to be able to give every component with its share, where the shares must add up to the total, or may add up to anything with --normalize. A component given twice should be refused. A negative remainder should report the sum of the typed shares. A bad share in a sheet should name the component that heads its column.

Right now `finish_composition` sets `Fault::last_with_share` whenever the tokens end with a share. Otherwise it always converts with the last component as the remainder. A fully specified composition is therefore an error. I am dropping that fault. When every share is typed, I pass `NO_REMAINDER`, and the verdict's `sum_off` and `given_sum` tell me whether the shares miss the total. Without normalize, that case becomes the new `Fault::sum_off`. With normalize, conversion simply goes on. For that, `start_composition` needs a normalize argument, and the command line needs to carry it.

`FaultReport` gains a `sum` field. It holds the typed sum for `sum_off`, and for `negative_last`, where the message now shows what the other shares add up to. A raw double prints as 99.97999999999999, so I add `write_share_sum`, which writes 15 significant digits.

Repeated components get `Fault::same_component`. The check runs in `add_component` and compares the text byte for byte, so "H2O" and "OH2" still pass. That seems acceptable.

For sheets, `report_fault` takes an optional array of column heading tokens, defaulting to nullptr, so existing callers keep compiling. The share message can then read "column 3 (NaCl)". When that line would run past 80 display columns, the name moves to the value's line instead. The sheet callers, and the texts for the sum's name, still need a look.

Tests should pin down the following:
- Tokens ending with a share that sums to the total succeed.
- An off sum fails and prints the rounded sum.
- With --normalize, the same input converts.
- A duplicate component is rejected.
- A negative remainder reports the typed sum.
- Both layouts of the long sheet message appear.